During an update the uploader understands only part of what the instrument says back. If the instrument sends a WAIT, the note still tells the user to check the cable. If the port disappears, the note keeps asking for an answer that can never come. A NAK or a CANCEL is not handled as the MIDI standard means it. An unsolicited version announcement in mid-update could be taken as an acknowledgement. The update should follow these replies: resend after a NAK, stop after repeated refusals or a CANCEL, and say plainly what is going on, so users are not misled while they wait.

Today the silence timer in Updater::run shows a single text whatever has happened: "Waiting for the instrument to answer message N of M, sent to the MIDI output port …", followed by advice to check the port, the update mode and the cable. That text is wrong when the instrument has asked to wait, and wrong again when the input port has left the system. In both cases the user is told to look for a fault that is not there. The message number also starts at 0, so it cannot name the message in flight until the loop has set it.

I plan to build the note in one place, from three things: whether `midiLink.inputPortListed()` still holds, whether a WAIT has arrived for the current message, and otherwise the plain waiting text. The note also has to be checked again while it is on screen, every `noteRecheckInterval`, because a port can vanish long after the first silence. It is shown again only when its text changes. A NAK sends the same message again. `maxNaksInARow` refusals of one message end the update with a box that gives the message number and its byte count. A CANCEL ends the update with its own plain box and nothing more is sent. Only the first message may be answered by a version reply; after it, `sysexReceiver.setVersionAnswers` probably has to exclude announcements so they do not answer anything. The simpler choice, ignoring every version reply, would break instruments that answer the first message with their version.

The tests need to pin each of these down with the simulated instrument. For the note, I use `--wait 2` and watch the label on a 5 ms timer, recording each distinct visible text. Once two notes have been seen and the instrument has logged its third line, I stop the instrument, and I click Exit after the third note or after a 20 s bound. The three notes should read, in order: the WAIT text for message 2, the plain waiting text for message 3, and the port-gone text naming `instrument.portName()`. There should be no boxes, and the log should still hold exactly the three messages.

For a NAK on the second message, the instrument should receive messages 1, 2, 2 and 3, then "End", with all progress steps. With NAKs on the second through fifth receptions, it should receive message 2 three times and nothing after, then the refusal box "…message 2 of 3 (462 bytes) 3 times in a row…", with progress stopping after two steps. For a CANCEL on message 2, after answering Yes to the replacement question, the second box is the plain cancel text and only two messages arrive.

The announcement case needs the existing log check from EachMessageWaitsForTheAnswerToTheOneBefore, so I move it into a helper and use it from both tests. That check counted every tx after the first rx, and announcements would break its rx/tx alternation. The helper should skip tx lines beginning "f0 7e 10 07 02" once more than one message has been received, but still count a version reply to the first message as its answer. It should also require that "End" appears after the last reply.

Finally, the replacement question's version text has a limit, `versionShownInQuestion`, of 64 bytes. One test should show that 64 bytes appear whole. It should also show that 65 bytes are cut to 64 and end with "…". Both should hold whether or not the header is accepted, which I check with a header whose byte 8 is altered, since the question reads the text at offset 33 either way.